When a sandboxed self-run cannot set up its input and output, the copy exits with status 127 and says nothing. The verdict then shows only a bare exit status, so nobody can tell why the run failed. The failure should state its reason.

In playInCopy, the copy opens /dev/null and moves it onto stdin and stdout, then moves the errors pipe onto stderr. If any of these steps fails, it calls `_exit(127)` and writes nothing. On the parent side, `judge` probably sends this status to its default branch, which reports only "exit status" and the number. I will add a small no-return helper that writes a prefixed line with `strerror(errno)` and then exits with 127, so the status stays the same. The helper writes straight to `errors.ends[1]`, not through stderr or stdio. Stderr may be the very descriptor that failed to redirect, and stdio buffers copied from the parent could flush stray data. errno has to be read before anything else can overwrite it. I ignore the write result because there is nothing better to do if it fails.

The other half is in `judge`. When `run.errors` is non-empty, the default case should add the first line after the status. I still need to check that 127 actually reaches that branch. Tests should pin down both cases: a default-case status with error text gives "exit status N: <line>", and with empty errors it stays plain.